The qrx fixture writer and the resource-file fixture writer each carry their own code to turn a double, or a raw mantissa and sign/exponent word, into the 10 stored bytes of an 80-bit extended float. The two are written differently, especially for subnormals, so they can drift apart without anyone noticing, and a bug fixed in one stays in the other. I want one shared encoder that both writers and the canonicalisation step use, producing the same bytes as today. The qrx-specific `encode_f80` declaration should go away.

Today the qrx writer has its own `encode_f80(double)`. It takes the sign from `std::signbit`. NaN becomes mantissa 0xC000… with exponent 0x7FFF, and infinity becomes 0x8000… with 0x7FFF. A normal double gets its integer bit set and its exponent rebiased from 1023 to 16383. A subnormal is normalised with `std::countl_zero` and given the exponent `base::kF80ScaleBias - 1074 - shift`. `f80_raw` separately packs a mantissa and a sign/exponent word little-endian. The resource-file byte builder already has the same two operations as the `extended_bytes` overloads. Its double overload reads the sign from the top bit and normalises subnormals with a shift loop starting from exponent -1022.

I want one definition, so I'm moving both `extended_bytes` overloads into a small header and source of their own. The resource-file header includes it, so its users keep getting `extended_bytes` without edits. The qrx writer then includes it directly. That lets `f80`, `f80_raw` and the double rounding in `canon` all call `extended_bytes`, and `encode_f80` leaves both the qrx header and its source.

I could keep `encode_f80` and make `extended_bytes` forward to it. But the qrx writer is the more specialised of the two, and having resource-file code depend on it would reverse the natural layering. A neutral home that both include is cleaner.

Before swapping, I check that the two double encoders agree bit for bit. NaN and infinity match, and both carry the input's sign. Zero gives mantissa 0 with only the sign bit, so negative zero still keeps its sign. Normal values match. For a subnormal with c leading zeros in the 64-bit fraction, the loop shifts `frac << 11` left by c - 11 more places. That makes the unbiased exponent -1011 - c, stored as 15372 - c. The old path stores `kF80ScaleBias - 1074 - c`, and by the comment beside it (m * 2^(e - 16446)) that is the same 15372 - c. The mantissas are both `frac << c`. So the output should be unchanged.

Once the shared helper is used, this file no longer needs `<bit>` and `<cmath>`. I should still check the rest of the file for any `std::isnan`, `std::bit_cast` or similar before dropping those includes. Anything else that calls `encode_f80`, probably tests, also needs a look and a switch to `extended_bytes`. The build files need the new source added.

A test should pin the exact 10 bytes for each case: +0 and -0, a positive and a negative NaN, both infinities, 1.0, the largest double, the smallest and the largest subnormal, and a raw mantissa/exponent pair. That confirms the shared encoder matches the previous qrx output. The `canon` rounding through `base::f80_to_double` with `F80Rule::ScriptBands` should also give the same values as before.